The output settings dialog has three on/off switches: dither, ReplayGain tagging and loudness normalization. Each one is wired up by its own copy of the same code. That code sets the tooltip, shows the current value, and writes 1 or 0 back when the box is toggled. The copies make the constructor longer and invite drift, for example one switch storing a different value than the others. Adding a fourth switch means copying the pattern again. I want all such switches handled uniformly, with the same tooltips and behaviour they have today, so that a new switch needs only one short addition.

The CSettingDlg constructor currently fetches each of the IDC_DITHER, IDC_REPLAYGAIN and IDC_NORMALIZE checkboxes through built.Get<QCheckBox>. For each one it sets a QStringLiteral tooltip and checks the box when the matching integer field of settings_ is nonzero. It then connects toggled to a lambda that stores 1 or 0 into that field. Only the control id, the OutputSettings member and the tooltip text differ between the three blocks. Everything else is duplicated, and that duplication is the whole problem.

My plan is a small local table of entries, each holding an id, a pointer to an int member of OutputSettings, and the tooltip as a C string. One loop over the table does the fetching, tooltip, initial state and connection. A pointer to member fits well here. It lets each lambda capture `this` and the member pointer and write settings_.*setting, so no separate reference to each field is needed. I considered a helper member function taking a reference to the int field. A table reads better, though, because the three settings sit side by side, and adding one is a single table entry. This only works if Dither, ReplayGain and Normalize really are int members. That matches how the current code writes `on ? 1 : 0` into them, but I still need to check their declarations.

The lambda has to capture the member pointer by value (setting = entry.setting), not the loop entry by reference. The table is a local array that goes away when the constructor returns, and the lambdas run later. Tooltips move from QStringLiteral to QString::fromUtf8 on the stored char pointer. The texts are plain ASCII, so they come out identical. I join the split ReplayGain string literals, and each message keeps exactly the wording it has now. Nothing outside this constructor needs to change.

A test should open the dialog with each setting at 0 and then nonzero. It should check each box's checked state and that its tooltip text is unchanged. It should also toggle each box and confirm that only its own field becomes 1, then 0, with the other two left untouched. That last check catches a mixed-up member pointer in the table.